On the Estimate screen, the material and labor line grids can only be looked at. Users cannot edit quantities, costs, margins or descriptions, and they cannot delete a line. We want both grids to be editable there. A line belongs to its estimate, so lines entered for a brand-new estimate must not be lost or left without an owner. The material and labor totals must also follow every change to a line, so the figures on screen stay correct.

Today EstimateLines holds the two grids, their data controls and two private RecordSetModel pointers. The grids are plain QTableView members, and nothing makes the cells editable. The header says so: it describes grids that show the lines of the estimate passed to showLinesOf(), with no editing. I want each kind of line to own its data control, model and grid, so I am moving that into MaterialLines and LaborLines, built on the shared LineList and LineGrid pieces. EstimateLines keeps the public grid and data-control pointers, now const, so the frame and tests still reach them, and it drops the private models. Keeping two sets of model plumbing inside EstimateLines would only duplicate the delete, check and write-failure logic.

Two things have to cross back to the frame. First, a line carries its estimate's key, so a new estimate has to be written before its first line. I am adding setEstimateWriter, which takes a callback so that EstimateLines does not depend on how the frame saves. Second, the frame recomputes totals from signals, materialLinesChanged and laborLinesChanged, instead of polling. One edge case is an estimate without a reference: the writer returns false, and the edit stays closed. Another is that the grid may reload while the guard runs, so the grid has to open the edit on the same cell of the reloaded grid. The tests should pin down several things. Of material columns 3 through 10, the quantities, costs, margins and descriptions are editable, and the part number and the computed amounts are not. The labor grid counts records, not its new-row line. A new estimate is written before its first line, and the totals update after each edit or delete.